There is no key for changing the colour theme. Players have to leave the game to pick classic, dark or high contrast. Pressing T should step to the next theme. It should work while playing and also in the main, difficulty and game menus. The help overlay should list the key.

The key table in this file maps letters to actions, each with the screens where the binding applies. V, X and L each bind a single letter with Shift ignored: V and X apply in play, and L only on the difficulty menu. Escape opens the game menu. Nothing maps to a theme change. I add a T entry bound to a new Action::Theme. Its screen set is Play | OnMainMenu | OnDifficultyMenu | OnGameMenu, because switching the theme makes sense anywhere the palette is visible, not only in play.

The play handler doesn't apply the theme itself. It increments a themeSteps counter on PlayAids, and the caller shows the steps and then clears the counter. Counting the steps instead of using a flag means two presses in one frame still advance twice. The caller's handling of the counter, and how the menus reach it, still needs a look. The help gains a line, so HelpLineCount becomes 26. The first line's y and the closing line's y shift so the list still fits. A test should check that T resolves to Theme on each of the four screens and that Shift+T does too.